The spectrogram cache builds on a background thread, but a caller can only stop that build through calls that wait for it. The main frame needs one common way to follow slow background work and ask it to stop. That request must return at once. The cache must then say when the build has ended and why it failed, so the frame can react without blocking.

The frame is moving from its own cache-source interface to following `WideUse::ISlowWork` objects. The overview cache, the format converter and the pitch-mark job, which already have `GetProgress`, all gain `RequestStop`, `HasEnded` and `GetFailure`. The spectrogram viewer cache has to satisfy the same contract. `RequestStop` must only set the stop signal and return, and the build thread does the cleanup on its own: it deletes the partial file and clears the path. I keep the spectrogram's reason text as "stopped", so a stopped build reads as a failure there. The overview cache and the converter instead report an empty failure when stopped. That difference should be stated plainly in the test comment so nobody "fixes" one side by accident.

The test needs a build long enough to still be running when the stop arrives. A large sparse silent wave file does that, and `WaitForProgress` guarantees the build has started. Before the stop, `HasEnded` is false and the failure is empty. After the stop the test polls `HasEnded` and then checks these points:
- progress stays below 1;
- the failure reads "stopped";
- `GetPath` is empty and no cache files remain;
- `Close` clears the failure back to empty while `HasEnded` stays true, so an idle cache counts as ended.